The DXF underlay reader ignores block references. Every INSERT is only counted as "Pominięto obiekty DXF typu INSERT", so drawings that keep their geometry in blocks load nearly empty. Block references should be expanded where they stand. That means honouring the base point, rotation, scaling, extrusion, MINSERT rows and columns, and nesting. Attributes should appear as texts, except invisible ones. Layer visibility should follow the usual layer-0 rule. References to missing blocks should be counted in the log. A block that inserts itself must not hang the load.

Today the ENTITIES loop in the Loader looks at each group-0 name. It reads LINE, 3DLINE, POINT, TEXT, CIRCLE, ARC, POLYLINE and LWPOLYLINE. It silently passes over VERTEX, SEQEND and ATTRIB, with the comment that they belong to the entity before them. Everything else, INSERT included, goes through leaveOut and ends up in a "Pominięto obiekty DXF typu …" line. The BLOCKS section is never read at all: any section other than ENTITIES is pushed back and stepped over. So the geometry inside blocks is lost, and attributes are dropped even when they carry useful values such as spot heights.

The text-records converter has the same need. I want one block table that both readers fill from the BLOCKS section, and one insert transform that both use, rather than two copies. The alternative is to flatten blocks into plain entities while parsing. That would give up the per-kind readers the Loader already has. Replaying a block's stored pairs through the same readEntityOfKind dispatch, under a current transform, keeps a single code path for top-level and block entities. So the Loader's loop becomes: handle ENDSEC and EOF, otherwise call readEntityOfKind. That dispatcher also tracks whether the attributes that follow belong to the reference just read.

The geometry has several edge cases. The block's base point maps to the insertion point, then scale and rotation apply. An extrusion of (0, 0, −1) mirrors the placement, so arcs must run the other way round and text angles must flip too. A non-uniform scale turns an arc into part of an ellipse. An underlay has no ellipse element, so I break it into chords, kEllipseChordsPerTurn of them per whole turn, which gives 16 for a quarter. MINSERT cells repeat the block on the row and column grid. Nested references compose their transforms, and nesting deeper than kDeepestNesting is not expanded. A block that inserts itself must be caught and logged as "Blok S wstawia sam siebie: tego wstawienia nie rozwinięto" while its other contents still appear.

Visibility follows the convention: an entity on layer 0 inside a block takes the reference's layer, and other layers keep their own state. A reference on a hidden layer hides its whole contents and its attributes too. Attributes flagged invisible in group 70 are hidden and counted with the other hidden objects.

The log needs care. A block's entity is read once per placement, so a problem line such as an unreadable number must be said once, not once per placement. The counts of left-out kinds, though, should count every placement. A reference to an undefined block gets its own count, "Wstawienia bloków bez definicji", logged after the left-out kinds and before the hidden line. Its attributes still show as texts.

In this test file, the existing Entities case that inserts the undefined block B must now expect the undefined-block line instead of an INSERT left-out line. A new Blocks test should pin down several things. It should check turned and scaled placement of a line, an arc, a text and a point. It should check mirroring under a negative extrusion, MINSERT cells inside nested blocks, and attributes with one invisible. It should check the layer-0 rule with a hidden reference, single problem lines with per-placement counts, and the self-insertion message. Finally, it should check that a stretched quarter arc becomes 16 chords running from (2, 0) to (0, 1).